Today `capture` has two gaps. It has no limit on how many module values it reads for a single point, so a device that reports hundreds of modules is read in full. It also writes through whatever `--out` names, including a symbolic link, which overwrites the file behind the link. Capture should read at most 256 modules per point and say so in the log. It should also refuse a symlinked `--out` and leave the file it points to untouched.

As I understand it, capture walks every device and point from the engine and takes each point's full list of module values. It then writes the result to the `--out` path without checking what that path is. A point whose `values` array has 300 entries probably gets read in full, and an `--out` that is a symlink gets followed. I want to cap the read at 256 modules and log a line in the form "capture: device 2 point 2047: 300 modules, the first 256 read". The output should still be written with the truncated 256 values, and the exit status should be 1, so a partial result is visible and not silently treated as clean. For the output I want to refuse anything that is not a regular file, with "link: not a regular file", and exit 1. I'd check the path without following links, so that a regular file behind a link does not pass the check. The open itself probably also needs to refuse to follow a link.

The test builds a sim fixture from the parameterised source. It sets point index 3 of device 0 to 300 values, then checks the exit code, the log line, and that the out file holds exactly 256 values. It then points `--out` at a symlink to a file holding "kept" and checks the refusal and that the content stays unchanged.